The receivables settlement screen is being brought into the finance module, and it needs to tell the operator where an account stands against its due date. Today no such message exists. Paid accounts should say they were paid. Open accounts should read "vence hoje", "venceu ontem", "venceu ante ontem", "venceu a N dia(s)", "vencerá amanhã", "vencerá depois de amanhã" or "vencerá em N dia(s)". The wording must match the Portuguese phrasing operators already know.

The finance tests already cover receivables and settlement. Nothing yet turns an account's state and due date into the sentence the settlement screen shows. The screen is being wired into the catalog with a `today` provider, which I take to be so the date comparison can be tested. I want this as a free function in finance: `dueDateStatus(state, dueDate, today)`. It stays pure and can be checked without widgets or a database. Passing `today` in, rather than reading the clock inside, keeps the test independent of when it runs. It also fits the screen's injected `today` lambda.

The rules the test should pin down are these. A "FECHADA" state wins regardless of date, so a paid account due ten days ago still reads "Esta conta já foi paga." For "ABERTA" accounts the result depends on the signed day difference. Zero gives "vence hoje". Minus one and minus two get their own words, and further past gives "venceu a N dia(s)". Plus one and plus two are "amanhã" and "depois de amanhã", and beyond that is "vencerá em N dia(s)". The count of past days must come out positive, so 40 days ago prints 40, not -40. The spellings "ante ontem" and "a 40 dia(s)" are what the test expects, so I keep them as they are. A data-driven test anchored on 1 March 2026 covers each branch, with the boundary cases at ±1, ±2 and 3 days and one far-past row.